The chosen-gear list shows names, sub-category names and references that now point straight into the loaded catalogue's text memory. If the catalogue is reloaded or freed while the list still holds its rows, those cells would read freed memory. The chosen list should keep those texts valid for as long as it shows them, as the gear list does.

ChosenView::Rows builds its cells in place from each chosen line's item: its Name, its Parent's Name and its Reference. Those strings probably view the catalogue's decoded memory now, not private copies. GearRows already stores the sub-category's TextsOwner in rows.Texts, and the list model moves Texts along with Cells and clears it on Clear. ChosenView never sets it, so its rows keep nothing alive. I could copy each string with OwnedText, but the list is rebuilt on every edit and can be long, so an allocation per cell is the cost I want to avoid. Holding the owner is a single shared pointer.

A chosen list can span many sub-categories, but they probably all come from one catalogue. So I take the owner from the first item that has a Parent and skip lines with no item or no Parent. I still need to check whether lines can mix catalogues. A test should build the rows, drop the catalogue, and check that the cell texts still read correctly.